The export code and the list view's sorting each carry their own copy of the rule for which typed cell values count as numbers: money, quantity, and whole or real numbers. The two copies can drift apart. If they did, a column could sort as numbers but export as text, or the other way round. The export and the sort should read typed numbers the same way, from one rule that both use.

Right now the export file has a local helper, typedNumber. It turns a QVariant into a double when the value is Money, Quantity, or one of the integer, Double or Float meta types, and returns false for anything else. numberColumns uses it to decide whether a code-named column may be treated as numeric. ExportExcel uses it to write the row's exact value rather than the rounded shown text. cellOrder in the list view code checks the same Money, Quantity and numeric meta types inline. So one rule is written twice.

I am moving the helper onto ListView as a public static, typedNumber, with a short comment in the header. That way both places can use it without a new shared file, and a static fits because it needs no view state. cellOrder then calls it and sets rank 1 when it succeeds. Bool keeps its own case after that call. This matters because Bool must still sort as a number but must not count as a typed number for export, so I must not fold Bool into the shared helper. Empty values and text keep their existing paths. In the export file, both call sites switch to ListView::typedNumber and the local copy goes away. The export file probably already includes the ListView header, since it takes a ListView pointer, but I should confirm that.

A test should check a few things. Money, Quantity, int and double values export as their exact numbers. A code column holding strings of digits stays text. Sorting puts numbers and Bool at rank 1, in the same order as before.